When "Notice inserted discs" is on and a disc that is already catalogued is inserted, the main window's notice offers Update. Clicking it today only opens the disc's details window. That window shows what the catalogue already holds and cannot refresh the disc from the medium that was just inserted. Update should open the window that updates that disc from its medium. The word then does what it says, and the notice becomes a real shortcut for bringing a catalogued disc up to date.

Today the notice test in this file waits for a `TfrmDiscDetails` to become modal after the Update link is clicked. It reads that dialog's "LabelDisc" label and rejects it. So the Update path in the notice lands on the search side's details window, not on anything in maintenance. The fix I want is for the notice's Update to open the Update disc window, `DiscUpdateWindow`, for the disc it recognised.

The details window should not lose the ability to update, though. I am giving `TfrmDiscDetails` its own "Update…" button whose behaviour is handed in through `setUpdateAction`. The search UI cannot see the maintenance windows, so the main window supplies the action. The action returns true when it changed the disc, and the details window then shows it anew. The new content is the rows, totals and an ", updated …" date, which appears only for a disc that has been updated. With no action set, the button stays hidden. On a read-only catalogue the button is disabled.

Opening the update window directly from the notice is the natural choice. Routing through the details window would cost the user an extra click to reach the same place.

In this test, the notice's expectation switches to `DiscUpdateWindow`. It still reads "LabelDisc" and rejects the dialog. I still need to check that the update window really has a `QLabel` by that object name, and that its text matches what the test compares against.

The `whenShown` helper polls for a modal of a given type and hides any other modal after five seconds. I am moving it out of this file's anonymous namespace into a shared support header, so this test includes it instead of defining it. Other tests will probably want it too, such as one for the new details-window button. The search details include goes, and the maintenance one comes in.

The test should pin down three things. The notice's Update opens the update window. That window names the inserted catalogued disc. Ignore and Catalogue… keep their current behaviour.